The receiver takes video and audio only over its connection to the sender. The "zav_enabled_streams" offer names no data-transport endpoint, so a sender cannot send over UDP unicast, multicast, multi-TCP or QUIC. For each kind, video or audio, the offer should name the endpoints the receiver opened. This lets streams leave the control connection.

Today enabled_streams_element writes the wanted streams as attributes: the video and audio flags, text, and the Kestrel tool attributes when kestrel_tools is set. It then closes the element. The offer struct has nothing that describes a local endpoint, so a sender always answers over the connection. The receiver is gaining UDP unicast and multi-TCP streams, plus multicast joining, so the offer has to carry their ports and ids. I'll give each kind its own endpoints struct, with an offered flag that says that kind's part is being rebuilt. I'll use one small lambda that takes the kind name as a prefix, so video and audio produce attributes of the same shape, "video_..." and "audio_...". That avoids duplicating the writing code for each kind.

Attribute names carry their version suffixes: _multicast_v2, _unicast_port_v2 and _unicast_id_v2, _tcp_port_v1, and _quic_port_v1 and _quic_id_v1. A port of 0 leaves its attributes out. For unicast and QUIC the id is written only when the port is. Multicast is written only when true. A kind that is not offered writes nothing, so the element stays as it is now. Video attributes come before audio, and both come after the existing ones and before "/>". The receiver, which fills these fields, changes alongside. Tests should check the exact attribute text for each transport, that port 0 omits the attribute, and that the output is unchanged when neither kind is offered.